The parser tests write their brace initializers with padding spaces inside the braces, as in `{ "25544", true, 25544 }`. The tables of integer cases, real-number cases and locale names all do this. The rest of the project is probably formatted without that padding, so these files stand out and churn whenever someone runs the formatter over them. I'd like these test tables brought into line with the project's brace style so that a formatting pass leaves them untouched. Every test case, expected value and comment must stay exactly as it is, and test behaviour must not change.

The file holds two table-driven tests, IntegerValue.AcceptsLeadingBlanksAndSignRejectsEverythingElse and RealValue.AcceptsPlainDecimalNotationOnly, plus a locale test, RealValue.IgnoresACommaDecimalLocale. The first two build arrays of IntCase and RealCase from aggregate initializers. The locale test tries a list of candidate locale names. Every one of these braced lists puts a space after the opening brace and another before the closing brace. That is the only thing I'm changing.

The problem is style, not correctness. If the project's formatter is set to drop spaces inside braced init lists, these tables are the odd ones out. Any automated format run would rewrite them, and the noise would then mix into unrelated reviews. It is cleaner to normalise them now, in one pass that changes only whitespace. I probably should check whether other test files have the same padding. Those would need the same treatment, but I won't assume they do.

I won't realign the columns or restructure the tables into something like a helper function. That would go beyond a whitespace fix and make review harder. The data itself has to stay byte-for-byte identical. That includes the leading and trailing blanks inside the string literals, such as "   42", "42   " and "     .5 ", because those blanks are exactly what the tests exercise. It also includes the expression -2147483647 - 1, which avoids writing an out-of-range literal for the minimum int. The comment about trailing blanks not being trimmed stays attached to its row. Only the spaces just inside the braces go. The spaces after commas remain, and the locale-name array stays a single list on one line.

The risky part is editing a quoted string by mistake while stripping spaces next to it. A literal that begins or ends with blanks sits right against a brace, so a careless change could take out a blank that belongs to the literal. For example, {" 51.6416", ...} must keep the blank that follows the opening quote. I'll strip only the whitespace between the brace and the quote, and leave everything inside the quotes alone.

No new test is needed. Nothing semantic changes, so the existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the style now matches the configuration.